Every fuzz target in the project repeats the same libFuzzer entry boilerplate: the raw `extern "C"` entry point, its own `FuzzedDataProvider` or `string_view` over the bytes, a list of standard includes, a `using` for `Check`, and a trailing `return 0`. The Subversion client target has this too. The noise hides what each target actually asserts and makes new targets tedious to write. I want each target to open with a single shared entry form that provides the input and `Check`, so that its body reads as plain assertions. Every existing check must keep its meaning.

Today this target defines `LLVMFuzzerTestOneInput` by hand, builds a `FuzzedDataProvider` from the data and size, and pulls in `<cstddef>`, `<cstdint>`, `<string>` and the provider header just to do that. It also brings `brimora::fuzz::Check` into scope and ends with `return 0`. The other fuzz targets do the same, with small variations: the XML ones wrap the bytes in a `string_view` named `text` instead of a provider. This is a shared shape, so it belongs in one shared fuzz header. That header should probably define an entry macro that gives the body both a `provider` and an `input` view and makes `Check` visible. I would rather put this in the header than give each file its own small helper, because each target would still need to declare the C entry point itself.

Once the body is a void block, the NUL-byte guard can become an early `return` instead of wrapping the whole tail in an `if`, which removes one level of nesting. I still need to confirm that the macro's body really is a void function that the real entry point calls before returning 0. If it is not, a bare `return;` will not compile.

The two conditional checks on the property read can be written as plain implications. `if (!answered) Check(read == 42, …)` is the same as `Check(answered || read == 42, …)`. `if (answered && runner.exitCode != 0) Check(read == 0, …)` is the same as `Check(!answered || runner.exitCode == 0 || read == 0, …)`. I will keep the messages unchanged so that failure reports stay comparable. The commit-message check can also test `PrepareCommitMessage(value)` directly instead of going through a named local.

`AnswerRunner::Run` fills in `CommandResult` one field at a time. A designated initializer `{.completed, .exitCode, .output}` says the same thing in one line. It does require that those fields are declared in that order in `CommandResult`, and that the build uses C++20, so I need to check both. The file still uses `std::string` and `std::int64_t` after losing its own includes. It will rely on the shared header to supply them, which I should verify rather than assume. The same reliance applies to the other targets, which I am converting in the same pass. The XML targets will also switch from `text` to `input`.

The test here is that every fuzz target still builds and still runs cleanly over its existing corpus. A deliberately failing input should still trip the expected message in each rewritten implication, for example a failed read that changes `read`. Running the property-read and path-quoting seeds for this target should give the same result as before.